The scheduler can only run repeating timers, so there is no clean way to run something once after a delay that can be cancelled. We need a one-shot timer on the main queue that fires exactly once. It also has to be cancellable, and a cancelled or dropped timer must leave nothing queued. Otherwise a delay restarted at pointer rate piles up stale entries, and each of them still wakes the process when its old deadline comes.

Today the Scheduler interface offers scheduleRepeating and queued delayed work, but nothing that fires once and can be cancelled. In VirtualScheduler, enqueue returns nothing, so an entry can never be pulled back out. A cancel built from a flag checked at run time would leave the entry in entries_ until its deadline. Restarting the delay hundreds of times would then grow pendingCount and keep waking the loop. So I have enqueue return its Key and add removeEntry. On invalidate, or when the last reference is destroyed, the one-shot erases its own entry. A weak lifetime guard keeps it from touching a scheduler that is already gone. The queued closure holds only a weak_ptr, so a dropped timer cannot run. After firing, the timer reports invalid.

On the Qt side, each one-shot owns a single-shot QTimer parented to mainContext_. Invalidating it deletes that timer, directly when on its own thread and queued otherwise. After firing, the timer hands itself to deleteLater. It picks a coarse timer only when the tolerance covers 5% of the delay. The tests should pin down several things. There are exactly 300 invalidated entries plus one dropped entry, and afterwards pendingCount is back to idle plus one. The timer must not fire at 0.49 and must fire at 0.5. There must be no second firing. On the real side, liveTimerCount must reach zero. For that, pumpUntil also has to flush DeferredDelete events.